On the task page, a short name search (one or two characters, where no indexed search applies) already narrows tasks to the id blocks whose names hold the typed characters. The part that matches tasks by their customer's name, though, still reads every customer's name with a plain LIKE. As the customers table grows, that part costs more than the rest of the search. Customer names should be narrowed the same way, on both SQLite and PostgreSQL, and a search must still find every customer it finds today.

Today each dialect's taskShortBlocks writes the gram test inline against a column named grams. In SQLite that test is one instr(grams, '|' || lower(:gramN) || '|') > 0 per gram, joined by AND. In PostgreSQL it is grams @> ARRAY[...] over the grams lowered under "C". The customer side needs exactly the same test, but against a different table's column. So I am moving the test into a per-dialect virtual, holdsShortGrams(column, grams), and having taskShortBlocks call it with "grams". Rebuilding the same SQL separately for customers would let the two copies drift apart, and the test helper checks both sides against the same rule.

Customers are shared by all users, so the customer blocks table probably carries no user_id. The query only needs block and grams from it, and the dialect differences live entirely in the gram test. That lets a single non-virtual SqlDialect::customersOfShortGrams build a derived table for both dialects. It joins customer_short_blocks AS b to customers and keeps customers whose id satisfies customers.id >= b.block * 1024 and customers.id < b.block * 1024 + 1024. I use a range rather than id >> 10 so the primary key on id can serve the lookup. I write a CROSS JOIN so SQLite keeps the blocks as the outer loop. The derived table is aliased back to customers, so callers such as matchingCustomers (with nameLike on name) and the helper's customers.id = :id keep working unchanged, and the LIKE still decides the real match.

There are some edge cases. With zero grams, SQLite's holdsShortGrams returns an empty string and the query would end in a dangling AND. So matchingCustomers must fall back to plain customers when shortGrams() is empty. A block only gives a false positive, never a miss, as long as the triggers keep customer_short_blocks filled, and that schema and trigger work lives elsewhere. The task and customer parts share the :gramN placeholders, so bindFilters has to bind them with bindIfUsed for the non-indexed search. The PostgreSQL side also needs customer_short_blocks.grams to be a text array lowered under "C", which still needs a look.

A test should confirm that for every customer, each one- and two-character piece of its name finds that customer through the derived table looked up by id. Likewise, each task's pieces should still be found through taskShortBlocks, so shortPairsMissing stays empty on both dialects.